AnimButtonWidget owns its animation through a raw pointer with a hand-written destructor, and the animation factory returns a bare pointer. Ownership is only a comment, and copies or misuse could double-free or leak. The ownership should be expressed in the types, consistent with the ownership cleanup elsewhere in the widgets and board code.

Today the factory type is a function pointer that returns a `ButtonAnimation*`. `SetAnimation` stores whatever `gFactory()` hands back in `animator`, which is marked "owned" only by a comment. A user-declared destructor deletes it. Nothing stops a caller from reassigning `animator` and leaking the old one. Callers of `SetButtonAnimationFactory` also have to know they are giving up ownership. I'm making the factory return `std::unique_ptr<ButtonAnimation>` and making `animator` a `std::unique_ptr`, and then the destructor can go. The class becomes non-copyable through the member. I'm doing the same in TriggerManager and HiveGrid.

`SetAnimation` keeps the same logic. The null checks on `!animator` still work, and assigning `gFactory()` becomes a move. A null factory still leaves the button still. The test's fake factory has to return `make_unique<FakeAnimation>()`. It also has to read `animator.get()` before the cast. The test should still confirm that the fake is created and gets the picture and delay, and any other factory implementations need the same change.